A double click on Connect now aborts the connect it has just started, because the second click lands on the button's new "Abort" label. That second click should leave the connect running. Only a click that comes after the user's own system double-click time should count as Abort.

Today the Connect guard in Zelto_ConfigMainFrame only refuses clicks for a short interval after the label changes. On a busy machine, or when the X server delivers the double click with some delay, the second click of a double click can come after that interval. It then reaches "Abort" and stops the connect. What the guard is missing is the user's double-click time. I don't want to hardcode a value. I read it from the toolkit with wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this) in the constructor and hand it to the guard through DoubleClickTimeFrom, which probably maps a -1 "unknown" result to a sensible default. FW_MainFrame needs the same line, and both need the wx/settings.h include.

The test probes zero the double-click time so that fast programmatic clicks are all taken. They keep the window's value so UseClickClock can put it back. A test should check that the probe's stored value matches the toolkit metric. It should then send a real double click with wxUIActionSimulator and confirm that two clicks reach the handler without aborting the login. Finally, it should check that a click right after the label turns to "Reconnect" starts no new command.